When the app is asked to exit, for example through the "quit" menu item, nothing shows whether the pages that registered an "exitRequested" listener are told. We need a test confirming that each registered listener gets a channel notice, and that a listener removed beforehand does not.

Pages register listeners with plugin:app|register_listener and drop them with remove_listener, but the test suite can watch what the framework sends to a page during a full shell run only through page_messages. The headless send_to_page appends each message to world().page_messages, yet nothing traces it. After the shell exits, run.operations therefore holds no record of channel notices. I plan to trace every send_to_page as an operation "page", with the page id as subject and the message as data, and to note this beside page_messages in the header. Recording it in the trace is better than polling page_messages from the driver, because the exit comes right after the request and a trace survives the end of the run.

The test registers channel 1 on page-1 and on page-2, removes page-2's listener, then clicks "quit". It requires exit code 0, and it requires the "page" operations to be exactly one entry, page-1 {"channel":1}. That pins down both that delivery happens and that removal takes effect.